Two source files each keep their own private copy of the same helper, which takes the name part of an array element reference ("Π[2,3]" gives "Π") with surrounding whitespace trimmed. The copies can drift apart. The core array-reference code should provide one shared, non-copying way to get this, and both places should use it.

Right now the quick-symbol lookup file has an anonymous-namespace `arrayName`. It cuts the element at the first '[' and trims characters at or below ' ' from both ends. `BinSearch` uses it to match array entries against the searched name. The lookup file has `arrayNameOf`, which is the same helper under a different name, and `isElementOf` calls it. The core array_refs header already declares `unArrayed`, but that returns a `Text`. That is probably why both files wrote their own view-returning version: they want a trimmed name without building a text.

I'll declare `unArrayedView` in array_refs next to `unArrayed` and have both call sites use it. Then both local copies can go. Its trimming has to match the old helpers exactly, or the comparisons change. That means treating any byte with an unsigned value at or below ' ' as blank, so Greek bytes above 0x7F are never trimmed. For input with no '[', it returns the whole text trimmed. A test should cover "Π[2,3]", "Α [1]", a bare name, surrounding spaces, and the empty string. It should also check that `unArrayed` and `unArrayedView` agree. Once the lookup file no longer uses `<algorithm>`, that include probably goes, but I still need to check.